Each algorithm's test file has its own allocation-failure and stop/abort sweep, each written a little differently. The RepairBadTriangles and RemoveCapTriangles tests carry their own sweeps, and every new algorithm needs yet another copy. We want a single sweep that covers every registered algorithm class, built by its class name, with the same standard for every run that is cut short. That sweep needs the same prepared inputs these per-algorithm tests use today: the salted sphere with slivers and coincident splits, and the jittered roof. Those inputs must stay available to the remaining per-algorithm tests as well.

The jittered-roof generator sits in an anonymous namespace in the cap-triangle test file. It builds a grid, jitters the interior vertices, keeps ridge vertices on the ridge line, and lifts z to roof times the distance from the ridge. The sliver and coincident-vertex salting helpers are private to the bad-triangle repair test file. saltSliver replaces a triangle with two halves plus a flat sliver at the midpoint of one edge. saltCoincident splits a triangle at a new vertex placed on its first corner, which gives two zero-area parts. Because these helpers are private, nothing outside those two files can build the same inputs.

The new cross-algorithm sweep needs them. Its row table wants a salted sphere for the repair algorithm, and probably the roof for cap removal, so that each sweep actually reaches the algorithm's work. I could copy the helpers into the new file, but then each one would exist twice, and the point of this work is to stop duplicating test scaffolding. So I'm moving them into the shared kexmeshtest support namespace next to farthestVertexDistance, and deleting the private copies. The cap test still uses jitteredRoof for its large-mesh stop test, so it now picks the function up from the shared header. The old per-file allocation and stop sweeps go away, because the generic sweep replaces them.

I'm also adding a small withoutStars helper. Given a set of centre vertices, it marks every triangle that uses any of them and removes those triangles through the existing withoutTriangles. Punching holes like this around chosen vertices is a cheap way to get open boundaries for the hole-filling or boundary rows. I'm not certain yet which rows will use it. Its edge cases are simple: an empty set removes nothing, and vertex indices that no triangle uses are ignored.

The helpers keep their signatures, so the remaining per-algorithm tests compile unchanged once they see the declarations. Those declarations probably go in the support Meshes header, and I still need to check that the header includes <random> and <set>, because the moved code uses std::mt19937 and std::set. The moved helpers keep their behaviour, so the existing tests that call them should still pass. The new sweep should show that each algorithm reaches more fault points than its stated minimum and reports progress often enough.